The engine tests start a video download in four places: completion, failedDownloadKeepsToolError, progressReachesListeners and userStopDuringEachRun, plus toolCannotStart. Each time they repeat the same two steps by hand: set the session's video tool target to "abc", then request format 18. Metadata requests already go through one shared helper, but downloads do not. The copies can drift apart, and they make the tests harder to read. I want every test that needs a plain download to start it the same way from one place, with no change in what any test checks.

Today TestEngine has a private helper, startMetadata, which sets the URL and calls requestMetadata. Downloads have no helper. completion and userStopDuringEachRun branch on a download flag. When the flag is set, they assign sessionData()->video.toolTarget and call engine->requestVideo(18) inside a braced block, and otherwise they call startMetadata(). failedDownloadKeepsToolError, progressReachesListeners and the request == 1 branch of toolCannotStart repeat the same two lines inline. The duplication is a leftover of growth, not a need of the tests. If the default target or format ever changes, five places must be edited together.

I'll add a private startDownload() next to startMetadata in the class declaration. I'll define it right after startMetadata, with a short comment saying it downloads format 18 for a video whose target is known. I considered giving it parameters for target and format, the way startMetadata takes an optional address. Every caller uses "abc" and 18, though, so parameters would only add noise. They can come later if a test needs another format.

With the body reduced to one call, the if/else in completion and userStopDuringEachRun no longer needs braces. I'll drop them so the two branches read symmetrically. In toolCannotStart I'll keep the existing braces, because the other branches there are braced too. One thing to watch is that the target is still set before requestVideo is called, in the same order as before. Another is that startMetadata uses QVERIFY internally and can return early on failure, while startDownload needs no verification. So calling it from a test body behaves just as the inlined lines did.

Nothing outside this test class should need to change for this. The benchmark and updater test cleanups going in alongside are separate and independent. No new test is needed, since the refactor must keep behaviour identical. The check is that the existing suite passes unchanged: completion's download rows still end in the expected outcome, failedDownloadKeepsToolError still reports VideoFailed with the last error line, progressReachesListeners still sees its percentages, and the stop and cannot-start cases still take the download path.